Each module that needs the station number finds it on its own: the work-files module and the shell start-up each keep their own override hook and fall back to GETSTATION. Tests must fix the station in several places, and the modules can disagree. There should be one place, shared by all modules, for the station number and its character.

Right now WorkFilesState carries a `station` function. TMPSTATION calls it when it is set and otherwise calls native::GETSTATION. It then turns the number into a character with native::StationChar. ShellSwitches has its own `station` hook for MU_0_INI and MU_TIME, read through a local StationNumber helper. That gives two overrides for the same fact. A test that sets only one of them gets the real station in the other module. I will remove both hooks and have TMPSTATION and MU_0_INI call one shared StationChar(rt) in foundation/station.h, which gives back a Result<char>.

The error behaviour has to stay the same. An invalid STATION, or a number outside 0-35, still comes back through TMPSTATION, and in MU_0_INI it still leaves TI as "". I will reword the header comments to point at StationChar. The duplicated TextVar, SetPublic and Cp helpers can move to the shared vars and codepage headers while I am here. The tests that set WorkFilesState::station or ShellSwitches::station will probably stop compiling, so they need to switch to the shared setting. A test should check that one fixed station, for example 12, gives "wC__t_" and the same TI, and that an out-of-range number fails both.